Some JPEG files cannot be read by the program because libjpeg does not decode them: 12-bit JPEGs, lossless JPEGs, and JPEGs whose height comes after the image data (DNL). These files are not broken, but today they seem to be reported like any unreadable file, as "damaged, or not a picture the program reads". Users then think a good file is corrupt. Each such file should be named for what it is wherever the program meets it: when a folder is loaded, and when a save run or print job finds that a listed file has since become one. It should never be called damaged.

This test file already covers how damaged picture files are reported. When a folder is selected, a short BMP is left out of the list and named in a message of the form "1 picture file(s) not read:\nshort.bmp: damaged, or not a picture the program reads". Only the whole picture stays in the rows. As far as I can tell, every file the reader refuses ends up in that one bucket, so a well-formed 12-bit or lossless JPEG gets the same wording as a truncated one. That wording is wrong, and the user has no way to tell that the file itself is fine.

The cause is that the program only learns "libjpeg would not open this". It never learns why. I want the kind to come from the JPEG header walk. That walk is meant to agree with libjpeg about which files are sound. It can look at the frame marker and report a 12-bit precision, a lossless frame, or a frame with no height, which means the height is in a DNL segment. I could instead try a decode and pick apart libjpeg's error text, but that ties the wording to library messages and costs a decode just to write a sentence. Reading the kind from the header is cheaper, and every caller gets the same answer. The kind becomes an enum, UnreadKind, and ZuvadResize::UnreadReason turns it into the sentence. For TwelveBitJpeg the text is "a 12-bit JPEG, which the program does not read", and the other two follow the same pattern.

Nobody's camera produces these files on demand, and Qt cannot write them. So the tests need a fixture that builds them byte by byte at a given size, with a chosen frame kind. The same fixture should also build a baseline frame that has to list and decode whole. That proves the coding is right and that only the kind decides the outcome. This file then includes that support header. I am also putting the EditNum include back in alphabetical order.

At the app level, the first test writes one whole PNG and the three unread kinds, then selects the folder. It should check the complete message text. There is one line per file, sorted by name, so dnl.jpg comes first, then lossless.jpg, then twelve.jpg. The rows should hold only whole.png.

The second case is a file that was listed while it was a valid JPEG and was later overwritten with a 12-bit one. A save run has to name it as "1 checked picture(s) not saved: later.jpg (reason)", and it must do this at both size 0 and size 1, because those take different decode paths. A print job has to give the matching "not printed" line. The test also compares the reason string itself, so that a change to the wording fails in one clear place.

There are edge cases at the header level as well. A 12-bit frame cut off before its scan should count as plain damage, not as a kind the program skips, because the file really is incomplete. Stuffed zeros, fill bytes and stray bytes between segments should stay sound, just as libjpeg treats them. The other test files cover those cases against libjpeg directly.